The worker side of CAMThread has a PeekRequest that can hand back the pending request's parameter. Nothing in the module uses that value. The folder monitor only asks whether a request is waiting, and only a unit test reads the parameter. Trim the API so peeking just reports whether a request is pending, and keep the test focused on the behaviour callers actually depend on.

Right now PeekRequest(UINT_PTR*) does a zero-timeout wait on request_event_. When a request is there, it copies request_parameter_ into the out pointer, unless the pointer is null, and returns true. The only production caller, MonitorFolder::ThreadBody, passes nullptr. It wants to know whether to go on servicing watches or return to TakeRequest. The parameter copy exists only so DoublingWorker's ThreadBody can count peeks_seen. That counter checks that a peek after TakeRequest still sees the same parameter, because a request stays announced until it is answered. I could keep the out parameter and leave it unused, but that keeps a path that reads request_parameter_ outside TakeRequest. I'd rather drop it.

So PeekRequest becomes a no-argument bool that is just the zero-timeout wait. MonitorFolder calls PeekRequest() instead of passing nullptr. In the test, I remove peeks_seen and the peek inside the loop. I also fold Stop() into the destructor, since nothing else calls it. The racing-callers test should still check three things: exactly one worker starts, every caller gets its own doubled answer, and the worker's CoInitializeEx returns RPC_E_CHANGED_MODE because it runs in the multithreaded apartment. I'll note in the comment that this racing never happens with Python's callers, because they hold the interpreter lock, so the test covers a stricter case than production sees.